When the calibration target can't set its display mode, the failure is reported every time the target is painted, so the user may see the same message again and again. It should be reported exactly once per calibration, and again when a new calibration starts.

As I read it, the display-mode failure is raised from the target's paint path. A repaint can happen many times during one calibration, so the report repeats. I want the report tied to the calibration itself. Starting a calibration arms it, and the first time it is taken it is consumed. I'll expose this as a take-style query, `TakeDisplayFailureReport(target)`. It returns true once and false after that. I prefer this to a once-per-process flag: with that, a second calibration would stay silent even though its display failure is just as real.

The test has to pin down both halves. It loops twice over `dialog.StartCalibration()`. In each pass it expects the first take to be true and the second to be false, and it tags the run index so a failure says which pass broke. Reusing the same `dialog` and `target` fixture checks that a restart re-arms the report rather than leaving it consumed. The integration tests elsewhere gain `WaitBox`/`CloseBox`, which find and dismiss a visible message box by its text. That lets the real app's box be checked the same way. I'll also put the includes in alphabetical order.